The T-SQL translator for the embedded engine only understands a fixed set of @@ global variables, which are hard-coded in the emitter. Any other @@ name fails with a syntax error, and supporting a new one means editing the emitter. The @@ variables should be handled by one shared facility that other parts of the engine can also use, so that more T-SQL scripts translate without errors and the set is easy to grow.

Right now `Emisor::variable` upper-cases the token text and matches it against a chain of comparisons. @@TRANCOUNT maps to `qx_trancount()`, @@IDENTITY to `last_insert_rowid()`, @@ROWCOUNT to `changes()`, and so on. @@VERSION becomes a string literal, and any other @@ name reaches `lanzarSintaxis`. This mapping lives only inside the emitter and grows one `if` per variable, so I am moving it into a new embedded header, VariablesGlobales.h. There it can become a table-driven lookup that other components can share. The emitter then only checks for the @@ prefix and hands the whole token text to `variableGlobal`. Plain @locals still pass through as `t.texto`. I don't keep the chain and just add more branches, because that leaves the knowledge duplicated wherever else it is needed.

The new function has to do what the old code did. It must match case-insensitively, since the old code upper-cased before comparing and the emitter now passes the raw text. It must produce the same SQL for every variable that exists today, including the quoted literal for @@VERSION. It must still raise a syntax error for names it doesn't know. Because `literal` and `lanzarSintaxis` are emitter members, the header needs its own way to quote strings and report errors, and I need to check that. Tests should cover each existing variable in mixed case, @@VERSION's quoting, an unknown @@ name raising the syntax error, and a normal @variable passing through unchanged.